The controls don't share a single definition of their look. The hint window sets up its own font (Liberation Sans, 11 px, no antialiasing), and the BGR colour conversion lives in the hint code. Every control should use one common program font and colour helpers so the pixels match everywhere.

Right now TMyHintWindow's constructor builds its font by hand: family "Liberation Sans", pixel size 11, style strategy NoAntialias. This file also defines ColorFromBgr, which turns 0x00BBGGRR into a QColor, and its header declares it. Other controls that need the same face or the same colour conversion would have to copy these settings or reach into the hint code. Copied settings drift apart, and the rendered text would then differ between controls.

I'm moving both into a shared look header that holds the program font, the BGR conversion and a mapping from the classic system colours to palette roles. The hint window then takes ProgramFont() and still calls setFont with it. ColorFromBgr leaves this file and the hint header. The hint header includes the new look header so existing callers still compile. ProgramFont must keep exactly the same family, size and NoAntialias strategy, or text widths change and SplitHintText wraps hint lines differently. A test should pin ColorFromBgr's byte order and the font's family, pixel size and strategy.